Two tests, the Esc-confirmed ending test and the input-gate test, still reach into the game's internal fields (the current question value and the lock flag) rather than checking what the player sees and hears. That ties them to internals that should be free to change. The tests should pin the same guarantees through observable behaviour only, with nothing weakened.

In the ending test, after the confirming Esc, I already check that the announcement reads "Výhra" with the picture text of plate C at level - 1, then "Konec hry." The extra check that h.game->HodnotaOtazky equals level - 1 only restates that the plate told is the plate kept, through a field. The announcement already carries that fact, so I drop the field check and add a short comment saying the amount told is that of the plate shown, at the level kept.

In the input-gate test, checking h.game->Zamceno against whether something was picked is also internal. The behaviour it stands for is already driven by the test: after a real pick it presses A, and ZvolenaOdpoved must still equal the first pick. If a pick failed to lock, that A would replace it and the equality would fail. So ZvolenaOdpoved stays, with a comment saying so. The lock flag check goes. The no-pick case is still covered by the nextDue check, which expects -1, and by the check that no box is shown. Other tests or the game code may still rely on these fields, and I need to look at that before renaming or removing them.